Koala compressed pictures cannot be recognised when the format has to be guessed from file contents; the reader only decodes them once the format is already known. It should take part in detection, with a confidence level that reflects how little the file itself gives away.

Today decodeKoalaCompressed only forwards to decodePackedKoala. It passes a maximum length of 10099 and a load address of 0x6000. There is no way to score an unknown file against this format. Other packed-Koala readers such as Amica are getting probes that use the shared checks in reader_checks.h, so this reader needs one too. The difficulty is that any byte stream expands under the run scheme, so decoding proves nothing. Unlike Amica, real files have no end token to look for: they just end with the background byte. That leaves the load address and the length bound as the only evidence, so the score can be at most kProbeLength and never kProbeLengthAndAddress.

On the edge cases, I require fileSize > 2 so there is at least one data byte after the address. I use fileSize rather than file.size(), so a truncated prefix still probes. The new probeKoalaCompressed probably also needs a declaration in readers.h and a place in the detection table. Tests should cover four cases: a small file at 0x6000 scores kProbeLength; a two-byte file scores 0; a 10100-byte file scores 0; the wrong address scores 0.